The status bar's object and point counts are recomputed on every joint change by walking the whole drawing. Bulk edits, undo and long runs therefore stall the window. The status bar should stay current without slowing large drawings. Reversing an object should also respect disabled editing and briefly confirm that it happened.

Right now updateDrawingInfo is called straight from the drawing's jointAdded and jointRemoved signals. Each call walks every object in the cached drawing to add up the points. A load or linking operation that touches thousands of joints repeats that walk thousands of times. I want to throttle the refresh instead of calling it on every signal. This file creates a single-shot timer in createStatusBar and connects its timeout to updateDrawingInfo. The scheduling function elsewhere then either refreshes at once, if enough time has passed, or arms that timer for the remainder. A burst collapses into a few refreshes, and a change after a pause still shows immediately. I prefer this to a plain fixed-delay debounce, which would make every single edit lag. Since updateDrawingInfo stops the timer itself, a direct call also cancels any pending refresh. The header needs the new members, and the counts should come from the view's cached figures.

Separately, on_actionReverse_object_triggered currently pushes a ReverseCommand whenever there is a view, even with editing disabled. I add the m_editingEnabled guard and a two-second "Object has been reversed" message. A test should check that reverse does nothing while editing is off. It should also check that a burst of joint changes still leaves the labels with the final counts.